The AMQP client tests open their own raw rabbitmq-c connection to the test broker by repeating the same login sequence the queue helper already uses. Any test should be able to get a ready, logged-in channel to the run's broker from one shared place, so the copies stop drifting apart.

Today BrokerQueue::Reopen does the whole rabbitmq-c dance inline: new connection, TCP socket, amqp_socket_open to 127.0.0.1:5672, amqp_login as MqUser/MqPassword, then amqp_channel_open on channel 1 and a check of amqp_get_rpc_reply. RawConsumer in the MQ test helpers repeats the same steps against kHost/kPort. The copies already differ: the consumer never checks the channel-open reply. On failure each returns with the half-built connection still in m_conn and leaves cleanup to whoever holds it. I want one free function in testenv, declared next to BrokerQueue, that does the full login and channel open and returns nullptr, with nothing left open, when any step fails.

The function must destroy the connection itself on every failure path, and the header comment should say that on success the caller owns it: amqp_connection_close, then amqp_destroy_connection. Reopen then becomes a null check before the queue declare. RawConsumer takes the function's result in its initializer and has to guard its destructor against a null m_conn. A test should pin down that a working broker yields a usable channel, and that RawConsumer's destructor does nothing when the connection was never made.